The remote client sends a call again once when its answer is lost, provided the call carries a request id. It assumes every server answers such a repeat from memory and never does it twice. Not every server does that: the Windows bridge does not keep request ids, so a repeated call that changes the booking would be carried out twice. Against such a server, only calls that cannot change the booking, such as displays, should be sent again. A call that may have changed the booking should instead tell the agent that its outcome is unknown.

Today `Call` marks a call as repeatable whenever its body carries `net::kRequestIdField`. When the answer is lost with a Read or Write error and the whole time-out has not run out, it sends the call once more. If that also fails, a call for which `MayWrite` holds raises `err::kOutcomeUnknown`. The comment on `Call` states the assumption behind this: "the server answers a repeat from its memory". That is true of our own host server, but the bridge may not keep request ids, and then a repeated booking call is done twice.

I don't want to drop repeats altogether, because the repeat is what lets a display survive a dropped connection. I will make the client aware of which kind of server it talks to. Our host server will say `"requestIds": true` in its session answer. The client will keep a `keepsRequestIds` flag, defaulting to false. A call is then repeatable only if it carries a request id and either the server keeps ids or `MayWrite` is false. I also narrow "answer lost" to a Read error: there the request went out whole and the host may have acted on it. The time-out check stays as it is, so a call that waited out the whole read time-out is still not sent again. Probably the session-start code needs to read the flag from the answer, which I still have to wire up.

The test uses a fake server that leaves out `requestIds`, placed behind `DroppingProxy`. In the first block, an entry holding DROP (a display) loses its first answer, is sent again and reads "DONE", and the entry handler counts 2. In the second block, an Xml call with DROP in a remark loses every answer. It must raise `kOutcomeUnknown`, and the xml handler must have counted exactly 1, meaning it was not resent.